Assistive technologies get very little from a frame today. Only the external trees that hosts publish can be reached and clicked, and the runtime answers only the Focus action on the app's own views. A screen-reader user cannot see the window's own buttons, text and images, and cannot press or expand them. The frame should publish one whole accessible tree: the window as root, every view that is not inside a hidden subtree, the grafted external trees, and a sensible focus. Click, Expand and Collapse on the app's own nodes should reach the same handlers a pointer click would.

Today the accessibility code handles the external side. A host's external tree is grafted in, and accion_externa turns an action on a grafted node into a call to the host's on_click_at at a centre point inside the host's box. When the runtime gets an action request it maps the target to a mounted index and handles only Focus, by setting the state's focus to that node's focus_key. Nothing builds nodes for the app's own views, and nothing makes a Click on one of them do anything. That gap is what I need to close.

I plan two pieces next to accion_externa. The first is a build_tree that walks the mounted list. The second is an accion_propia that turns Click, Expand or Collapse on a mounted index into a message. The runtime then sends those three actions through accion_propia and aplicar, and leaves Focus as it is. Ids stay as they are now: RAIZ for the window, id_montado(i) for mounted nodes, id_externo for grafts. That keeps the tests' numbers (1, 1000+i) stable. A hidden node is skipped with its whole subtree by jumping to subtree_end, so hidden content never shows up as a child. The root's only child is node 0, and only when node 0 is not hidden.

The name comes from the shared label logic in the accesible header. Semantics add role, description, toggled (from pressed) and expanded. Bounds turn the layout box into corner coordinates. I could have offered Click on any node that has on_click, but that would drift from what the pointer does. Instead I reuse click_target, which decides whether a node has a single target. A labelled Button whose only clickable part is a child then gets Click, and that click reaches the child's on_click_at. A Group with two clickable children gets no actions at all. A plain container around one clickable child does not act either, and its click gives nothing. Expand or Collapse is offered only next to Click, and only the one that fits the current expanded state. Asking an open node to Expand gives nothing.

Focus follows a fixed order. The runtime's focused node comes first, but only if it made it into the tree, so a focused hidden node does not count. Next is the first node whose semantics claim focused. Next is the first focused external node, reached through its host. The root is last. An empty list, or a hidden first node, leaves the root alone with focus on it.

There are edge cases in the actions. An index past the end gives nothing. An on_click_at handler with no box in the layout cannot be asked, because there is no centre to give it. Focus through accion_propia gives nothing, since the runtime handles focus on its own. The header comment of this test file should now say it covers the accessible tree and its actions, not only external trees.

For the tests I add a small Montado fixture that mounts a view and gives each node a box keyed by its index, so bounds are predictable. I want the tests to pin down these things: the exact id order with a hidden subtree skipped, the role, name, description, toggled, expanded and action set of a semantic button, label from text and from alt_text, the graft hanging under its host and offset by the host's box, and each step of the focus order. For actions I want a table of index, action and expected message, and a check that click-at handlers were called at 50,20 of 100x40. The empty and hidden-root cases need a test too.